The "Open a camera" dialog lists cameras by serial number only, so users cannot tell an EVK4 from a Quenta at a glance. The search field does nothing. Enter does not reliably open the chosen camera, and the camera icon disappears into a selected row. The list should show product and serial, search should narrow it, Enter should open, and the icon should stay visible.

Today the CamerasList constructor makes each QListWidgetItem from the serial alone. The header says the search field has no behaviour. getSelection returns whatever currentRow() gives. I will show the product followed by the serial, and fall back to the serial when the product is empty. Once the text is no longer the serial, anything that matched on item text breaks, the test helper chooseSerial for one. So I store the serial as item data under a public kSerialRole and have callers match on that rather than parse the display string.

Filtering hides rows instead of rebuilding the list, so row indices still map onto the cameras vector. If hiding takes the current row away, the current row moves to the first shown entry. getSelection also refuses a hidden row, so a search with no match returns false and does not open a camera the user can no longer see. For Enter I make Open the default button and turn off autoDefault on Close and search. The icon gets a white Selected-mode pixmap. Tests should pin down the entry text, the serial role, the two icon colours, filtering and selection, and that Enter accepts the dialog from both the list and the search field.